Connecting with a trusted logon to this machine's own instance fails when the client is set to use ODBC. That setting should only affect remote servers, so local trusted logons need to keep working. Over ODBC, the errors also come out wrong. A refused logon arrives wrapped in the driver's generic "cannot connect" line. An unreachable server shows a driver-specific number instead of the usual "does not exist" error. In addition, file and folder choices made through local dialogs for a remote server point at the wrong disk, and users need to be told to do those operations on the server's machine.

Today addDatabase sends every logon to ODBC whenever chooseDriver picks ODBC for the server and setting. A trusted logon always gets there, including one to this machine's instance, and addOdbc refuses trusted logons. I want a small helper that keeps a trusted, local logon on the in-process driver whatever the setting, and routes everything else as before. Both addDatabase overloads should call it, so the connection-string path behaves the same. I keep the refusal for trusted logons over the network. The test should set ODBC through the environment and check that a local trusted logon still gets the QDBS driver.

In errorOf, I drop the leading "Unable to connect to data source" message when further messages follow it, and I map FreeTDS's 20009 to 17 with the in-process text. localPort should return a stopped instance's port too, so the refusal comes quickly. I also need a refusal message for server-side paths on remote servers, empty when the server is local, and callers still need a look so they use it before opening dialogs.